Serving now hands each value to the listeners' ring once, packed compactly, instead of filling a full event in place, and nothing checks that a listener gets back exactly what serving sent. Every field has to come back unchanged: the station, the publish time, the slot, the port name made from the COM number (empty when there is none), the client, device, input, number, text, status and cause. That must hold when client and text share the slot, when both are empty, and when text is too long for the slot. If any field is lost or cut short, the history and MQTT record wrong values without any sign of it.

Producers now call ring.Add with a SentValue and later ring.Publish with a timestamp. After Take, a reader's Taken(i) gives back a seq and the rebuilt ValueEvent. The ring also sets the station once through SetStation, and it makes the port from the numeric com. Packing client and text into a fixed slot, and spilling them when they do not fit, is where a field is most likely to get lost or cut short. The existing tests cover ordering, drops, holding events while the ring is lapped, and waking. None of them compares the fields of an event that has come back out.

So I'm adding one table test to sit before those. Each case is a whole SentValue with a known port string. The cases are: client and text side by side in the slot, with com 5 giving "COM5"; empty client and text with com 0, which should give an empty port; a 52-character text with no client, which fills the slot exactly; and a 60-character text plus a client with com 300, which must spill and must give "COM300" without being cut off. All four go into one ring of 10, are published at 1234, and are read with a single Take. I check that Take returns the case count and that seqs run 1 to 4. Then I compare whole events with operator== against a ValueEvent I build field by field. That also checks that station and utc_ms are attached by the ring, not by the sender. Using whole-event equality means a field added later can't be skipped by accident. This probably needs ValueEvent to have equality.

The header comment at the top of the test file gets the new property added at the front. The ring's comments elsewhere now say that a reader is copying events out rather than holding them, which fits the packed design.